When extracting into a folder that already holds some of the files, the overwrite question shows only the path. The user cannot see how big the archived copy is or when it last changed, so there is nothing to compare with the file on disk. The only choices are per-file or "yes to all". The user also needs a way to decline every remaining overwrite of the command in one answer.

Today TarrabelHost offers only confirmOverwrite(context, path), and the answers stop at YES, NO, YES_TO_ALL and CANCEL. The component's Host wrapper forwards the path and treats a missing callback as NO. The extractor's DecideAboutExisting gets no archive_entry, so the entry's size and mtime never reach the owner. I want to add a second callback, confirmOverwriteEntry, that also carries the entry's size and time, and a new NO_TO_ALL answer. The struct is copied according to its `size` field, so a new callback at the end keeps older owners working. Their smaller size leaves the pointer zeroed, and the component falls back to confirmOverwrite. I prefer this to changing the old signature, which would break every existing owner. The answer NO_TO_ALL comes only from the new callback, because old owners never return it.

Unknown values need sentinels the owner can recognise: UINT64_MAX for size and INT64_MIN for time. These are used when archive_entry_size_is_set or archive_entry_mtime_is_set reports false. In the component, Host keeps a mutable noToAll_ flag and hands the extractor a plain NO, so the extractor's switch stays the same. CanConfirm must accept either callback. DecideAboutExisting now takes the entry, and WriteFile, WriteSymlink and WriteHardLink pass it along. On the owner side there is a matching handler that remembers noToAll_ alongside yesToAll_. Showing sizes probably needs FormatThousands in the shared text helpers. Tests should check:
- the fallback to the old callback when the new one is absent;
- that the sentinels are passed for unset values;
- that after NO_TO_ALL no further question is asked and every later file is kept.